Right now a finished frame only reaches the emulated screen memory and goes no further. Nothing hands it on to a window or the headless display, and nothing delivers a timer tick for frames that never waited on the retrace. Drawing code needs one call that shows the back buffer. The 16 bpp conversion should also stop copying one pixel at a time.

At the moment copyBackBufferToScreen writes the back buffer into screenPointer: a straight memcpy at 15 bpp, and at 16 bpp a loop that moves red and green up one bit per pixel and memcpys each 2-byte result separately. The work ends at screenPointer. The platform layer now owns the display and the tick clock, and platformPresent is its way to take the linear frame buffer. So I want a presentFrame function that first does the copy and then, when screenPointer is set, passes it to platformPresent together with screenWidth, screenHeight and screenBpp. Per the header comment, the platform is what delivers a tick when the frame had no waitRetrace, so none of that logic belongs here. Callers that present frames probably need moving over to presentFrame, and that still needs checking.

While I'm in this code I also want to stop the per-pixel 2-byte memcpy. Writing through a uint16_t pointer into screenPointer could have alignment problems, so I still use memcpy, but over a block. I convert up to kMaxConvertedRow (1024) pixels into a buffer on the stack and copy the whole block at once. The final partial block is capped at pixels - start. A test should check that a buffer whose size isn't a multiple of 1024 converts correctly at both bit depths, that the last pixels aren't dropped, and that presentFrame does nothing harmful when screenPointer is null.